Several test sources, this MMS-over-HTTP test among them, no longer match what the project's code formatter produces. Many data rows run past the column limit, and some continuation lines are aligned one column off from the literal they continue. As a result, a formatter check flags these files, and anyone who runs the formatter locally gets unrelated churn in their own change. The test files should be brought in line with the formatter's output. Nothing the tests check, and no row name or expected value, may change.

The data functions in this test, answerIsTold_data and addressForTheEngine_data, build their tables with QTest::newRow chains. Many of these sit on a single line that is longer than the formatter allows: the "framed stream type" row, the "nginx: a recorded ASF file" row, and the "http" row in addressForTheEngine_data. The VLC 3 captured header has a different problem. Its string literal continuation lines sit one column short of the opening quote after QByteArray(, so the formatter wants to realign them. None of this is a logic problem.

The same thing shows up across neighbouring test files. One-line accessors like url() run past the limit, as do long QObject::connect calls with inline lambdas, constructor initializer lists and long brace-initialized rows in the chunked-transfer table. There is also a trailing comment in the e2e test that is misaligned by one space. Fixing only this file would leave the formatter check red elsewhere, so I intend to reformat all the affected test sources together.

I want the formatter itself to do the rewrapping rather than breaking lines by hand. Hand edits would only drift again the next time someone runs the tool. I could instead raise the column limit or fence the data tables off from formatting, but both would weaken the rule for the whole project just to spare a few test files. Accepting the formatter's output keeps one consistent style, even where its choices look a little odd. One example is that it puts the QByteArray( opening on the newRow line and the literal on the next. Another is that it lines the trailing << true up under the first << of the chain.

The main risk is changing data by accident. Adjacent string literals are joined by the compiler, so splitting a header block across lines is harmless. The split has to fall between tokens, though, never inside a literal, and no \n escapes may be lost or moved. The row names matter too, because QTest uses them as data tags and anyone may select a row by tag on the command line. Their text must stay exactly as it is, including the escaped quotes in "Windows Media server: \"[Reference]\" answer" and "\"Cougar\" inside another server's name". The same care applies in the other files. The header-building expressions in the local test servers must only be rewrapped, so that the bytes sent on the wire stay the same. The chunked-encoding rows must keep their fields in the same order.

Nothing outside the tests needs to change. Probably the formatter configuration already holds the limit these files break, but I still need to check that the version I run agrees with the one the check uses. If it doesn't, the two will keep producing different wrapping and the churn will come back.

No new test is needed, since behaviour does not change. What has to hold is that every data row keeps its name, input and expected value. Both answerIsTold and addressForTheEngine should pass exactly as before. Running the formatter again over the touched files should leave them unchanged.